Every platform's link opener reports results as Windows shell integers, where anything above 32 means the address opened. So the non-Windows side has to pretend to be the Windows shell. Results should instead say plainly whether the address opened or why it did not, with each platform mapping its own failures onto them.

Today the XDG opener returns kFileNotFound for an empty, invalid or relative address, or when the Exec line yields no program. It returns kNoAssociation when QDesktopServices refuses the URL, kOutOfResources when QProcess::startDetached fails, and kOpened otherwise. Those are just numbers borrowed from the Windows table so that Opened(result > 32) and OpenErrorText can read them. I'd rather not keep inventing shell codes for Qt failures. I also don't want a bare bool, because the message for the user needs the reason. So the interface now returns a result built from an outcome enum, plus a raw code that is kept only for an Unknown outcome. The Windows side probably maps its numbers through one table.

This header only has to switch both overrides to the new return type, and the definitions follow it with the same failure cases as before. The fake opener in the tests and OpenTarget have to change along with it. Tests should check that each XDG failure path gives its outcome: an empty or relative address gives FileNotFound, and a missing executable gives FileNotFound too. They should also check that OpenTarget still falls back to the web-page command and, when that fallback fails, returns the desktop's result.